Building a client share document reads every shot's storyboard file into its record on the calling thread, even though a worker decodes the pictures later. The document should be able to take a stored picture without loading its bytes. That keeps large boards off the calling thread and out of memory there.

Today the share builder calls shot->storyboard(). For an external field that goes through externalAt, which reads the file via the context and keeps the bytes in the record. So every board is loaded just to count boards and to copy the bytes into the content. I want a const query on Record that answers how the field can be read elsewhere. It returns the bytes when the record already holds them. It also returns the bytes when there is no context, matching externalAt, where a file named before insertion is not readable yet. Otherwise it returns the context's path for the file id. It returns nothing when the column is unknown, not external, or names no file. ModelContext needs an externalPath helper, which readExternal can reuse.

I'm not adding a path accessor on the context alone, because the record's loaded state and its context decide which answer is right. Tests should cover the unknown or non-external field, the loaded field, the unnamed file, and the named-but-not-loaded file giving a path without setting m_loaded.